Whole-file reads should have an upper bound on size. A file longer than the bound its reader allows should be refused before any of it is read, and the caller's output should stay as it was. A file exactly as long as the bound should still be read. System files have their own bound. Something that is not a regular file, such as a device, should be read only to one byte past the bound, then refused. This matters because a huge or endless input should never fill memory or hang the program.

The readers' behaviour needs pinning down. A file over its limit has to be turned away cheaply: its size is known before any reading, and the caller's vector or string is left untouched. The cleanest approach is to stat a regular file and compare its size with the limit up front, rather than read first and check afterwards. A file of 64 GiB should fail at once, not after the program tries to pull it in. For non-regular inputs the size says nothing, so I read at most limit plus one byte and fail if that last byte arrives. That makes /dev/zero fail, while /dev/null still reads as empty and succeeds. On failure the result goes to a temporary first, so the output is left as it was.

For the test I use sparse files. I write one real line with WriteTextLines, then stretch the file with fs::resize_file, so even the 64 GiB case takes no disk space. The cases are exactly the bound (read), one byte past (refused), far past (refused), and a system file one byte past kSystemFileLimit (refused). For that last constant the test needs the system-file header.

When the file is read, I expect two lines: "Trabol 7", then a line of zero bytes that is the size minus 10 bytes long. This probably means the written line plus its ending take ten bytes. When it is refused, the vector must still hold only its earlier "ennen". The /dev/zero and /dev/null checks go through ReadFileBytes.

The GUI-level readers, each with its own refusal message, are exercised in a separate test. Here I only pin down the shared read functions.